Removing a pairing from a crew member's day by right-click on the grid, and putting a pairing back after a failed drag-move, each keep their own copy of the bookkeeping. Neither is kept in step with the normal removal path. The right-click path adjusts the pairing's day status by hand and re-judges the cabin only for flight-attendant French pairings. The put-back does not flag cabin-mates for re-checking at all. Both gestures should leave the document, pairings and cabin rule checks exactly as the regular removal and assignment do. The right-click log line and the pairings-window selection must stay as they are.

Today `RemovePairingByRightClick` builds its own "RemovePair … RC" log line and clears the lock and assignment. It then rewrites `q->DayStatus` to ±1 instead of releasing the instance. It records history and, only when the document is for flight attendants and the pair text contains "FRENCH PAIRING", walks `CabinSiblingHolders` calling `CheckBlock`. Finally it calls `RightClickFollowUp`. The failed-move branch in `Move` writes the assignment and calls `TakeInstance` directly, then `RecheckAfterChange`, but never marks the cabin holders stale. These are drift-prone duplicates of what `RemovePair` and assignment already do, and they diverge on cabin handling.

I want both gestures to go through the shared board code. `RemovePair` gains an optional mode for the right-click. In that mode the log text stays the RC form and the operating/open checks are skipped. An out-of-range or mismatched pairing index (q null) still clears the day, with no release or history. `board.Selected` is left alone so the pairings window keeps its choice. The normal call sites keep their behaviour through a defaulted argument. For the put-back I add a small helper that reassigns, takes the instance, marks cabin holders stale and rechecks. It records nothing in history, because `Move` restores `History` and `board_` before calling it and `Modified` after. I am not extending `AssignPair`, because its checks and questions must not run here. After right-click removal I call `RecomputeBalance`, which is probably what `RightClickFollowUp` amounted to; that still needs a look.

One edge case needs care. `RemovePair` returns early when `PairOnDay` disagrees with `pair`, and I need to confirm that this holds for the "day disagrees with the table" case.

Tests should pin down four things. First, right-click removal releases the instance, records a `kRemoved` entry, logs the RC line and keeps `Selected`. Second, a bad pair index still empties the day. Third, a failed move restores the assignment without adding history and flags cabin-mates stale. Fourth, `Modified` is unchanged after a failed move.